Two gaps remain in the document export and batch-import code of the text tree form. First, every message box, dialog caption and file filter on the export path is a fixed Chinese literal. That text never goes through Qt's translation system, so a translated build still shows Chinese on these screens. Second, batch import loads every selected file, even when the library already holds a document with the same content. It should offer to skip such duplicates, as single-document import does, so that a bulk run does not quietly fill the library with copies.

Today the export handlers pass QStringLiteral text straight to showMessage, FileRequest and runExportDialog. This affects N_ExpNowDocClick, N_ExpFolderClick and N_ExpAllClick. That text is invisible to lupdate and cannot be swapped at run time. These are TTxtFrm member functions, but the wider effort uses QCoreApplication::translate with an explicit "TTxtFrm" context, as in the library-check handler. I will do the same here so every file that contributes to TTxtFrm shares one context in the .ts file. That means including QCoreApplication. The batch dialog itself uses tr() under "TBatchFrm", and its file-level caption becomes a function because a translated string cannot be a static initialised before the translator loads.

The strings keep their exact wording, so existing translations still match. For the overwrite question, only the "\n\n已经存在！\n\n要替换它吗？" suffix gets translated; the native target path stays in front of it. That keeps the source string stable. The order is fixed, though, so a translator cannot put the path after the text. It would be cleaner with %1, but that would change the source text. I'll leave the order as it is for now. The Word and Excel filter strings go through translate too. I need to check that a translator keeps the "(*.doc)" and "(*.xls)" patterns, since Qt reads them from the text.

The second need concerns import. TBatchFrm::bbtnBatchClick calls target_.ImportFile for each selected name and has no notion of duplicates. The duplicate logic already lives in DocDuplicates, behind a free DuplicatesToSkip(frm, paths). The TDuplicateCheck there is being reworked to index the library's document folder by file size and name the records lazily, so a batch check can be cheap. Another approach would be to call the check inside ImportFile, one file at a time. That would prompt once per file and rebuild the index each time. Asking once for the whole selection before the loop is the better design. So the TBatchTarget interface gains a DuplicatesToSkip(paths) returning a QSet of paths. The adapter in this file forwards it to ::DuplicatesToSkip with frm_; the global-scope qualifier is needed because the member has the same name. The dialog builds the full paths once, asks for the skip set, and skips those entries in the progress loop. It reuses paths[i] for ImportFile so the two can never disagree.

The call happens after BeginImport succeeds. So if no place is chosen, there are no duplicate prompts. That matches the order the user would expect. Skipped files still advance the progress bar, because progress.next(i) runs before the skip. They are not added to refused, so the refusal summary lists only files the importer rejected. Cancelling the progress dialog still breaks out as before.

Other TBatchTarget implementations, such as test doubles, probably need the new override. A default that returns an empty set could spare them, but the interface header still needs a look. DocDuplicates.h must declare the free function with a const QStringList&.

Tests should pin several things. A fake target that reports some paths as duplicates must never see ImportFile called for them, while the others import in order. Refused must not include skipped names. An empty skip set must behave exactly as before. For the strings, a check that the export messages come out unchanged with no translator loaded would guard against a change in wording.